The broadcast client always falls back to its hard-coded default port when the port file can't be read. That ignores the port offset the rest of the agent now honours, so a relocated deployment (e.g. two instances side by side) connects to the wrong broadcast service. The fallback port, in both the log line and the return value, should follow the configured offset. The client's worker threads should also be created the same way as the other event-bus threads. The handler null-check should use the shared check-and-return form instead of repeating the condition.

Today servicePortFromFile returns kDefaultPort verbatim when reading the port file fails, and its warning prints the same raw value. Elsewhere the agent is starting to move every fixed port by an offset taken from an environment variable, so this fallback is now the odd one out. I'll route both the logged value and the returned value through platform::fixedPort(kDefaultPort). That keeps the log truthful about where the client will actually try to connect. The value read from the file stays as it is. That port is written by the service itself and presumably already reflects any offset, so shifting it again would double-count. That's probably worth confirming on the writer side.

In start(), the distribution, puller and pusher threads are plain std::thread today. The broadcast implementation is moving to platform::makeThread, which by its header name probably sets up a per-thread signal stack. The client's threads run the same kind of loops, so they should get the same setup. That and fixedPort mean the client needs the platform Ports and ThreadSignalStack headers. setEventHandler currently does OKV_ENSURE followed by a separate `if (!handler) return false`. OKV_ENSURE_OR_RETURN with false as its third argument collapses that into one statement, as RunTimeContext and HttpOrigin are also doing.

For tests, I'd pin down three things. A missing or unreadable port file with no offset set should yield kDefaultPort. With a valid offset, the fallback should be kDefaultPort shifted by it. An invalid offset probably gets ignored, but that depends on how fixedPort treats the error and should be checked. Finally, setEventHandler with an empty handler should still return false and leave m_handler untouched.